When a deleted FAT file's first cluster is now free, recovery should work out where its data most likely lies. It should follow the free clusters from that point and skip the allocated ones, instead of assuming one unbroken run. To do this the FAT recovery code has to be able to look up free and allocated cluster ranges in the cluster allocation map, and today it cannot.

CAllocationMap already has a private FindBit(from, allocated). It returns the first index (cluster minus 2) at or after `from` whose bit equals `allocated`. If there is none, it returns the map's size, which is ClusterCount(). Today, besides MarkAllocated and ClusterCount, the map exposes only per-cluster IsAllocated and NextFreeExtent. NextFreeExtent reports sectors for the deep-scan walk. What I need in the FAT recovery's EntryDataRuns is index-level stepping: start at `first - 2`, find where the free run ends with FindBit(index, true), take up to the needed cluster count, then jump to the next free cluster with FindBit(freeEnd, false). Going through NextFreeExtent would mean converting sectors back to indices. Calling IsAllocated cluster by cluster would be slow on large volumes.

So I make FindBit public as it is. I rewrite its comment to say that indices are cluster minus 2 and that "none" means ClusterCount(). Callers' loops depend on that sentinel to stop. A test should check that the two FindBit results step correctly across allocated gaps and stop at the map's end.